Sorting long file lists by name is slow because the case-insensitive comparison folds both texts again on every comparison. I want a way to fold each name once and then sort by the folded text, with exactly the same order the existing comparison gives.

Today CompareTextNoCase folds only a..z to upper case as it compares. It returns the difference of the first differing code units, or else the difference of the lengths. A sort calls it many times for each name, so the folding is repeated each time. A key made once per name, with the same ASCII-only upper folding, lets ordinary code-unit comparison do the rest.

The two must agree on sign for every case already in CompareCases. That covers '_' sorting after every letter, because the letters are folded to upper case. It covers 'ä' against 'Ä' staying unfolded, and a shorter prefix ordering first. In the test I check that the sign of the key comparison matches the sign of CompareTextNoCase, not its value. I also add a case with a code unit as high as U+FF01 against 'a', to pin down that code units are ordered unsigned in both.